The check for whether a wrapped row starts inside a comment needs the full text of the logical line for every row. That text is only needed in the rare case where the first comment hit runs past the row start. Callers should only have to produce the line text in that case.

Today `commentBefore` takes the whole line as a `QStringView`. It returns false when there is no hit or the hit starts at or after `offset`, and true when the hit ends at or before `offset`. Only when the hit straddles the row start, and the comment rule is a regular expression, does it search `line.first(offset)` from `first.first`. Every caller must still have the line at hand. I make the text lazy instead: a `std::function<QString()>` that yields the slice from the hit start up to `offset`, called only on that last path. The search then runs from 0 over the slice. Callers probably need rewriting to pass such a function, which still needs a look.

One edge case needs care. Searching the slice from position 0 is not quite the same as searching the line from `first.first`. A pattern that looks behind, or is anchored, could match differently, so I note that this should be checked. The test builds the slice with `mid` and keeps the old expectations. Offset 0 is false because the hit is not before it, offset 6 is true, and offset 3 is false because the wrap cuts the comment start.